When the game asks for a player name at first start, the question and any refusal message ("name too long" and the like) always appear in Japanese, even when a translation catalogue is in use. Players running the game in another language should see them in their own language.

Today kNameQuestion is a plain Japanese string literal. The loop in ChooseNameAtFirstStart assigns the raw text that PlayerNameProblem returns straight to problem and passes it to ask. Nothing goes through the translation layer, so the catalogue never sees these strings. I include platform/translate.h. I wrap kNameQuestion in N_ so string extraction picks it up, but it stays a constant array. It cannot be translated at static-initialisation time, before any catalogue is loaded. So it is looked up with Tr at the place it is asked, and I leave a comment on the constant saying so. The refusal text gets Tr(refused) when it is assigned to problem.

I still need to check that the caller passing kNameQuestion into this function applies Tr. I also need to check that PlayerNameProblem's messages are marked with N_ so they get extracted. The mo_catalogue header is moving from core to platform, so that include changes in several files. A test should show that, with a catalogue loaded, the refusal string handed to ask is the translated one. With no catalogue, the Japanese original should pass through unchanged.